The double-click case in the command-window test helper does not behave like a real mouse. It sends a lone double-click event to the first list item, with no single click before it. Handlers that react to item double clicks need to be exercised the way users actually trigger them, so the test reflects real behaviour.

Today the DoubleClick branch of Start takes the visual rect of the list's first item and calls QTest::mouseDClick at its center. A physical mouse never produces a double-click event by itself. It sends a press and release first, and only then the second press that Qt reports as a double click. Skipping the first click means any selection, current-item or press-state logic that depends on it is bypassed. The test may then pass or fail for reasons unrelated to real use.

I'll compute the center point once and send QTest::mouseClick followed by QTest::mouseDClick at that point, with a comment saying why. A test should pin down that the item-double-click handler fires once and toggles the item once. Because a click now comes first, I need to check that single-click handling doesn't also toggle it. The double-click slots elsewhere are being rewired through lambdas, so those connections probably still need a look.